When the program runs from the desktop tray, choosing a menu entry that brings the main window back often leaves it behind other windows without focus. The panel supplies permission to focus, but nothing passes it on. Also, if the tray host goes away, a hidden main window can no longer be reached. It should then come back on its own.

Today `reveal_main_window` simply calls `show()` and `focus()`. Under compositors that refuse focus without an activation token, those calls do not raise the window. The panel can send a token over the bus just before it delivers a menu activation. I want the tray's `ActivationTokenReceiver` to hand that token to the `Application`. The handler that raises the window then takes it and passes it to `bring_to_front`. The token must serve only that one activation. So `take_activation_token` empties the slot, and `emit_menu_event` clears whatever is left once all handlers have run. That way a stale token never leaks into a later, unrelated raise. A member with an offer/take pair keeps the window code ignorant of the tray, which is simpler than threading a token through every `MenuEventHandler`.

For the lost tray, the indicator emits "connection-changed". When it reports disconnected, I post to the main loop rather than acting inside the library callback. There I call `notify_tray_lost` only if `tray_shown()` is still false, because the indicator may reconnect or fall back in between. Both the callback and the posted task use weak handles, so they are harmless after the `Application` is gone. `TrayIcon` now needs the app handle, and it disconnects its signal handlers in its destructor. The program installs a handler that reveals the main window only when that window exists and is hidden. Tests should pin down that a token is consumed once, that it is dropped after `emit_menu_event`, and that the lost-tray handler does nothing when a tray still shows the icon.